Exporting a profile today picks the output format only from the file's extension, otherwise the first format. The filter the user selects in the save dialog is ignored. Some formats also need a cast's UTC time and position, and there is no way to ask for them. Export should respect the chosen filter and give it that format's extension. It should ask for time and position when the format needs them, and remember the answers per cast so the user need not retype them. It should offer more than a yes/no answer where one question has several sensible replies, for example when a file already holds casts.

The window class, Form1, implements Controls. It exposes the dialog's file name and a yes/no ask(), but not which filter was selected. So the export code can only guess the writer from the path. The Controls interface is gaining dialog_filter_index(), choose() and ask_time_and_position(), and Form1 must override all three. I forward the filter index from CD. choose() builds the answers from question_answers() and calls a replaceable choose_answer_ presenter, mirroring ask_question_, so tests can inject answers without a modal box. I clamp the returned index to the last answer (Cancel), so a presenter returning anything out of range still means "leave everything as it was". The default box makes the last button the default and the escape button.

For the time and position, I keep a map from the cast's path to the last CastFix. I prefill the dialog from it and store the accepted result with insert_or_assign. A cancel returns nullopt and leaves the map untouched. This needs the new includes for map, optional, string and cstddef. Tests should pin down the clamping, the remembered prefill for the same cast, and that a cancel does not record anything.